The fit window's plots are styled by their own copy of the code that styles the main plots: the legend inset, the interactions, the axis pens and fonts, the legend label colours and symbol sizes, and the grid toggle. Any fix to the main plots has to be repeated here by hand, and the copies already differ in small ways. The fit window's plots should look and behave exactly like the main plots, driven by the same shared styling. A change to how plots look should then reach every window at once, and the fit window's interactions and menu must keep working.

Today `setup_fit_plot` does all of the look by hand. It shows the legend, frees the legend inset and anchors it at the top left, and sets the inset rect to the plot's current width and height. It removes the grid pens, gives both axes a 2.5-wide black base pen, and sets Arial 16 tick labels with bold 18-point titles. It enables range drag and zoom in both directions, sets an open-hand cursor and turns off the selection rectangle. It also connects the mouse move, press and release signals to the window. The interactions are set twice, which suggests the block was pasted together over time rather than designed.

The root problem is duplication. `copy_experiment_curve` has its own copy of the legend label rule from `main_plot_style`: colour the curve's legend item from its pen, or use one label colour, and size the icons or collapse them to zero. `apply_plot_info` holds the same rule written against graphs. `set_axis_grid` is a third copy, of the grid toggle. Every copy has to be kept in step by hand.

I'll move the look into the plots module and call it from here. `setup_fit_plot` keeps only the three signal connections, which belong to this window, and hands everything else to a shared setup call. For the legend, the shared helper takes the legend, a list of plottables and the style. `apply_plot_info` builds its list from the plot's graphs, and the fit window passes just the copied curve. I don't want to extend `apply_plot_info` to cover the fit window instead. It also sets fonts, frames and axis groups from the style, and the fit window sets its own legend spacing and size around this call. The grid toggle becomes a call to the shared grid function with the flag inverted, since `set_axis_grid` takes "hidden" and the shared call takes "shown".

There are a few edge cases. The old `set_axis_grid` returned early on a null axis, so I need to check that the shared grid function keeps that guard. The legend helper already returns on a null legend and skips null plottables. The old setup read the plot's size when it set the inset rect, so the shared setup has to do the same at the same point, or the legend may start in a different spot. The toggle used to set grid and subgrid visibility together and always turn ticks and subticks on. `record_grid_style` keeps that pairing when it stores the choice, and the shared grid function should apply the same pairing to the axis.

Beyond this file, the new headers have to declare the setup and grid functions. I also need to check that the main window uses the same entry points, so the two really stay in step.

Tests should pin down the following. A fit plot after setup still drags and zooms, and pressing on the legend still drags it. With `legend_label_from_curve` set, the legend item takes the curve's pen colour. Otherwise the legend uses the single label colour. The icon size is zero when symbols are hidden. Toggling the grid shows or hides grid and subgrid together and leaves ticks and subticks on. The existing legend-drag and context-menu tests should keep passing unchanged.